Two wizard runs end wrongly. A profile picked in a section view builds on the right plane but in the wrong place and the wrong way round. The 10 × 5 rectangle comes out 5 along x and 10 along y, at y −60 to −50, the view's sheet coordinates. It should stand at the cutting line, 10 wide and 5 high from TOP's plane, as the view draws it. Separately, when a circle is picked again after its hole is built and the host refuses to delete the first hole, the run builds a second hole beside it and reports success. The user should be told of the refusal, and only one hole should remain, at the circle picked last.

For the section view, the road test's expected box still encodes the fault: x 0 to 5, y −60 to −50, z 5 to 15. That is a quarter-turned rectangle placed by the view's sheet position. The profile should be drawn as the cutting plane's own default view draws it, anchored where the view's reference point stands for the end of the cutting line. So the box becomes x 0 to 10, y 0 to 5, z 5 to 15. The volume of 500 and the 6 faces stay as they are. The finer rules belong to the build tests: which end of the line counts, the view-reference point, and lines along z or in FRONT. The sketch orientation codes that turn a default plane's frame belong there too. This test only checks that the whole wizard road lands in the same place.

For the re-pick, the record of the first hole is probably cleared whether or not the host's delete succeeds. The new hole is then added next to the one still in the part. I could abort the rebuild when the delete fails. Instead I keep the record, tell the user with YRL_FEAT_DELETE_REFUSED, and try the delete again before building, so a single refusal doesn't strand the user.

The test drives repick_built.txt to REBUILT. At the second press of hole_prf_btn it makes VynFeatureDelete_v fail once through call_log_fail_on_call. It then expects everything active and exactly one refusal message. It also expects one feature of type 911, a volume of 2000 − π·2²·10 (a single hole of radius 2 through 10), and that hole along y at the last circle. A dialog-level test for a refused preview deletion probably belongs beside this, and the helper for the made-plane setup lets those tests share their picks.